The benchmark and test programs each set up the private runtime and data folders themselves. They make two temporary directories and point XDG_RUNTIME_DIR and XDG_DATA_HOME at them, and every copy must stay in step. I want one shared way to get those isolated run folders, so the benchmark and the other helper-driven programs stop repeating the setup and cannot drift apart.

Today main in this benchmark builds TempDir runtime and TempDir data. It holds two ScopedEnv objects that set XDG_RUNTIME_DIR and XDG_DATA_HOME for the life of the run, and it passes data.Path() into HelperOptions. Another program builds the same runtime/data pair with the same two ScopedEnv lines before it starts ZelkarHelper. The duplication is the whole problem. If a third variable or a change in order is ever needed, each copy has to be edited by hand.

I'll add a single zelkar::test::ScopedRunFolders that owns both folders and both environment overrides, and exposes data so callers can still pass folders.data.Path() to the helper. The scratch TempDir stays separate because it is not part of the helper's environment. Making the object const keeps it from being touched after setup. The order matters. The folders, and so the environment, must be in place before the helper starts and must outlive it. Declaring folders first in main keeps that true. A test should check that XDG_RUNTIME_DIR and XDG_DATA_HOME point at the new folders while the object is alive. It should also check that both return to their earlier values afterwards. The other helper-driven programs still need a look, to see whether they repeat the same setup.